The report framework in this codebase still carries type names copied from the old QuickReport components. Every report form, TQRAccountsSum among them, derives from a "TQR…" base form, declares "TQRBand" pointers, uses "TQRBandType" enumerators and writes BeforePrint callbacks that take a "TQRBand&". Those names no longer say what the types are, and they clash with the naming used in the rest of the Qt code. I want the report forms to use the renamed framework types, with the same output and the same layout. Every report needs to keep compiling against the framework once it drops the old names.

The TQRAccountsSum constructor builds a portrait report with a 44.2 header height. It positions the REPHEAD labels and the ABN label, then adds PID, account code, description, amount and GST headings to PageHeaderBand, with a horizontal rule at 41.5 and KeepHeadingsAboveRule. It creates a Detail band and a Summary band through QuickRep.addBand and attaches BeforePrint lambdas that call DetailBandBeforePrint and SummaryBand1BeforePrint. The logic is fine. The problem is that every framework type it touches is spelled with the old prefix: the TQRReportForm base, TQRBand for the local header pointer and the lambda parameter, and TQRBandType for the band kinds.

The report framework's own types are being renamed to ReportForm, ReportBand, BandType and, in the GST listing, ReportLabel. Once that happens, every consumer that names the old identifiers fails to compile. This file names three of them, so it has to follow the rename. TQRPurselogGrid, TQRGSTListing and TQRAccountsList get the same treatment, and the purselog grid also moves from TGridViewSource to GridViewSource.

I could keep the old names alive as aliases in the framework header and leave the reports alone. I'd rather not: the aliases would linger forever and new reports would keep copying the old spelling. A plain mechanical rename at each use site is low risk because nothing else changes. The coordinates, widths, alignments, captions, object names such as "QRLabelPID" and "DetailBand1", and the lambda bodies all stay as they are. The report classes keep their own names, such as TQRAccountsSum, and so do the member variables such as QRLabelTAMOUNT. Renaming those is a separate change and would widen this one without any need.

The lambdas need care. BeforePrint is assigned a callable taking a band reference and a bool reference, so the parameter type has to match the renamed band type exactly. If it still names TQRBand, it probably won't convert and the build fails loudly rather than breaking silently. The base-class initializer keeps the same arguments, QPageLayout::Portrait and 44.2, so the page setup is unchanged. Members declared in this class's header, probably DetailBand1 and SummaryBand1 plus any label pointers, still need a look there in case they are typed with the old names. The same goes for the header for AccountMemFields and dxMemRep, although those names don't change here.

There is no new behaviour to test, so what matters is that every report still compiles and renders the same as before. A useful test builds TQRAccountsSum with some account rows and checks that the detail and summary BeforePrint hooks still fire. It should also confirm that the band heights of 5.6 and 7.4 and the column positions survive the rename. Comparing the page rendered for a fixed dataset against a known-good reference would catch any accidental change to layout.